Every arithmetic step in the evaluator builds its result as a heap-allocated std::u16string and then moves it into the token list. Short numeric results should be produced without heap allocation on this hot path. Existing callers that want a std::u16string should keep working unchanged.

Right now FormatNumberText returns a std::u16string. The reducers call it from ApplyBinaryOperator, from Negated and, probably, from the unary functions. They move that string into the token list, so every operator application allocates. The token list is moving to a TokenText element type with an allocator, and EngineList now works in place over the caller's tokens, so the per-result string is the last allocation left on this path.

I will make WriteNumberText the primitive. It returns a ShortText and is noexcept, because the header already promises that formatting never fails. FormatNumberText becomes an inline wrapper that builds a std::u16string from View(), so callers outside the hot path keep working unchanged. The alternative would be to switch everyone to the new return type, but that would touch unrelated code for no benefit.

The call sites need to assign result.View() into the token slot. The kFalseMarker comparison now happens after that assignment, which is fine because result stays alive. I still need to check that ShortText's capacity covers the longest possible output: 15 digits, a sign, a separator and an exponent, and also "-INF". A test should confirm that WriteNumberText and FormatNumberText produce identical text for "-0", INF and NAN, values at 0.0001 and 10^15, and large negative exponents.